A CONFIRMED answered with 0 by every service ends the upgrade of a database file too readily. Today the only thing that keeps an upgrade under way is a database name that now opens another file. A file whose CONVERT failed, was interrupted or was never confirmed still gets marked ended, and so does a file the services never opened in this run, so FINISH never ran on it. The upgrade should stay under way in those cases. The reason should say what to do next, and the server's end and the driver's report should give the same reason.

The advice for a name taken by another converted file is also wrong: giving the name back would only strand that other file.

Right now `DatabaseUpgrades::ended` loads the record with `upgrade_under_way` and asks one question, `opened_elsewhere`. If that returns text, it traces it and leaves the upgrade. Otherwise it sets `ended`. So a record whose `converted` set is empty, or lacks some of `services`, still ends on a clean CONFIRMED. That record then claims a finished upgrade for tables that FINISH may have dropped before CONVERT ever held. The same happens for a file no service connected to in this run: FINISH did not touch it, yet it is marked ended.

I want one place that answers "why may this upgrade not end": `why_upgrade_does_not_end`. The server's `ended` calls it, and so does the driver when it reports files left under way after the Ends round, whichever way the triggers were sent. The alternative is to add two more checks inline in `ended` and copy them into the driver. That would let the two drift, and the driver already keeps its own copy of the "no confirmed CONVERT" wording with the restore command inline. So I pull that advice into `convert_anew_advice`: restore the kept copy with `restore_command`, then take the FINISH trigger's `redo` text from `trigger_info`. That needs the upgrade_triggers header. The driver's message will then call the same function.

The checks run in this order. First CONVERT: the upgrade may not end if `converted` is empty or `without(services, converted)` is non-empty. The message names the unconverted services, or "its services" when none are listed. Then `opened_elsewhere`. Then whether the file appears in `DatabaseService::connection_logs()`, which covers connections since the node started. If there is a recorded name, the last message suggests `--db name=file` using the first name. With no names it gives no hint.

`opened_elsewhere` needs better wording in two places. When the name opens no file, the text currently says the services would finish "that file", which makes no sense, so that branch should say they would finish no file. When the file the name opens now was itself converted under that same name in another run, "give the name its file again" just moves the refusal onto the other file. In that case it should say to FINISH each file in a run of its own, with the name given to it and the other file not named, and list both `--db` commands in order. `converted_under` checks this through the other file's record, skipping an empty path.

Separately, the `uc.hold_copy` test hook parks the server with `pause()`. Probably that does not park just this process the way the test needs. What I want is a wait in the kernel that other processes run around, so the asker sees a server that hangs. A `receive` on a signal number nobody sends does that, freeing anything that somehow arrives and looping.

Tests that relied on the old leniency must change. The copy test now confirms CONVERT, with the tester's connection open, before CONFIRMED. The record then carries `converted MpSwAUE` and `names ose/rtrdb`, and `ended` is appended after those lines. The CONFIRMED-not-zero test has to connect as `ose/rtrdb` and confirm CONVERT first, so that only the CONFIRMED result decides. I would add cases that pin the new refusals. A CONFIRMED with 0 after a failed or missing CONVERT leaves the record without `ended`. A converted file that was never opened in this run stays under way. A name shared by two converted files yields the run-of-its-own advice.